Particle layers are drawn unlit, and any quad that crosses scene geometry shows a hard line where it cuts into the ground or a wall. Effects such as smoke look flat and stand out from the scene. I want each layer to be able to opt into soft edges near scene geometry, with a configurable fade distance, and into lighting from the scene's light. Lit layers should be shaded either evenly or so the side nearer the light is brighter.

Today LayerSettings covers blending, draw mode, flipbook and the like, but nothing about depth or light. The renderer draws every particle with its colour and texture alone. So I add a soft flag with a softDistance of 1.0 engine units by default. I also add a lit flag and a new EffectNormals choice. NORMALS_FACING gives each corner the quad's face turned to the camera's side. NORMALS_SPHERICAL bends each corner's normal 45 degrees out towards that corner. Point sprites are always lit as facing, because they get only one normal each.

The settings need to state their edge cases plainly. A softDistance that is not a positive finite number (zero, negative, infinite or NaN) draws hard edges. The renderer has to check this with isfinite as well as > 0. Lighting uses GL_LIGHT0 with ambient plus diffuse, and the particle colour serves as the material colour. This also affects the vertex fill, which must produce normals only for lit layers, and the renderer, which needs a soft fragment program, a scene depth copy and a fallback to plain drawing. Tests should check several things. Facing normals must equal the camera-side face, even for fixed-axis quads turned away. Spherical normals must be unit length and sit at cos 45° to both the face and the outward direction of each corner. Sprites must face the camera, and an unlit layer must have no normals.